Loading a site database for rendering can hang forever. A crafted or broken SQLite file can hold a view that never finishes evaluating. When the loader reads it, the render thread sits inside the query with no way out, and the caller gets neither a result nor an error. Reading the database should be bounded by a time limit that the caller chooses, with zero meaning no limit. If the limit is reached, loading should stop and return false with a clear message that says reading took too long, so that one bad file cannot freeze a render.

Today loadSiteModel opens its own numbered QSQLITE connection and calls readInfo. It then reads the three catalog levels into levels[] and builds pages from them, returning false with db.lastError() text when something fails. Every query runs to completion. If a table name resolves to a view that recurses without end, the call never returns, and nothing in this function can notice or cut it short.

The limit has to work inside SQLite itself, because the time is spent inside a single step of a statement, not between our calls. Checking elapsed time between queries would not help. Running the load on another thread and abandoning it would leave the connection busy and the thread still running. SQLite's progress handler is the right hook: it calls back every N virtual machine steps, and a nonzero return interrupts the running statement, which then fails like any other query error. So I take the raw handle from db.driver()->handle(). I check that typeName() is "sqlite3*" before casting, and only then register a callback that asks a QDeadlineTimer whether it has expired. I use 10000 steps as the interval. The timer lives on the function's stack and outlives the connection, which is closed inside the inner block, so the pointer passed as user data stays valid for as long as the handler can run. That also means linking against sqlite3 and including its header, which the build probably needs to provide.

A few edge cases need care. maxReadSeconds of zero or less means no limit, so the timer gets -1 (forever) and no handler is installed at all. An interrupted statement surfaces as an ordinary failure with a vague driver message. So when ok is false and the deadline has expired, I replace the error with a message that names the seconds. A failure that just happens to land after the deadline gets the same message, which is acceptable. The parameter defaults to 0, so existing callers keep their behaviour. The header comment should state the new failure mode, and the render caller should pass a real limit, probably from its render limits alongside the page and byte caps being added there.

A test should build a database whose catalog table is a view that never terminates. It should then check that loadSiteModel with a small limit returns false in roughly that time, with the timeout message. It should also check that a normal database still loads with a limit set.